Code outside the platform folders can still reach the operating system's own platform on its own: the platform is made on first use rather than set up at start. The system platform should be installed once at process entry, so that only the interface is visible elsewhere.

Today `Platform::current()` falls back to `systemPlatform()`, which is declared in support/Platform.h. Passing nullptr to `install` also restores that default. So support/ depends on whichever OS folder the target builds, and any call made before setup silently gets the system object.

I am moving the `systemPlatform()` declaration into platform/SystemPlatform.h. After that, `current()` with nothing installed ends the process. The application entry must therefore put the system platform in force first, and it includes that header for this. Ordering is the main edge case. `runProcess` calls `Platform::current().watchStopRequests` right after `ProcessSetup::atEntry()`, so `atEntry` must install the platform before doing anything else. I still need to check that it does. The comment changes to say the platform comes first, before the time zone and signal settings.

Tests no longer get a default. They need to install the system platform once before wrapping it. `ScopedTimeZone` should become a platform wrapper with fixed UTC and Europe/Paris rules instead of changing the process zone. Tests should pin down three things:
- `current()` after entry is the system platform.
- The Paris summer-time boundaries hold.
- A skipped local hour resolves with the winter offset.